Every change of the dial's position, which happens as often as the signal moves, repaints the knob by drawing the cached face and then rendering the dot afresh with the circle routine, clipped to the knob. The value text is also measured twice, once to right-align it and again when it is written. This makes a position change more costly than it needs to be. It should be cheaper. The result must stay the same pixel for pixel, in both the enabled and disabled dot colours, and still only the knob square and the value box should be shown anew.

Right now, `ValueChange` works out `dotPos_` and then paints straight onto the control. It draws `faceCache_` at `knobRect_`, sets a clip to the knob square, and calls `QxCircleAtPoint` with `dotRadius_`, a black outline and `DotColor()`. It then updates that square, clips to `valueRect_` for the text, and finally removes the clip and restores pen and brush. The circle is rasterised again on every move, with a clip set on the control's painter each time. That per-change drawing is the part I want to get rid of. The dot's shape only depends on its radius and colour, and neither changes while the value moves.

My plan is to rasterise the dot once and keep it as a list of pixel offsets and colours. To find which pixels the dot actually owns, I draw it on a small bitmap filled black and again on one left white, each sized to the radius plus a margin of 2. Pixels that come out the same on both are the ones the dot sets regardless of what lies beneath. The rest are background, and I leave them alone. This probably depends on `QxCircleAtPoint` not blending its edges into the background. If it did, those edge pixels would be dropped and the result would drift, which the test will expose. The list is keyed on radius and colour and rebuilt when either differs. That covers a resize that changes `dotRadius_` and the switch between the focus colour and grey when the dial is disabled.

On a position change, I copy the face into a reusable work bitmap sized to the face, set the dot's pixels at `dotPos_`, and draw the whole thing onto the control with `cmSrcCopy`. The old knob clip is replaced by a per-pixel `valid` check on the work image, so a dot near the knob's edge is cut off just as before. I considered simply stamping the pixels onto the control. But copying one finished block keeps the control's painter untouched apart from the single `Draw`. The face copy uses `memcpy` over the face's byte size. That assumes the work bitmap, once `SetSize` gives it the face's dimensions, has the same pixel format and stride as the face. I still need to check that `TBitmap` guarantees this.

Since nothing is clipped or stroked on the control for the knob anymore, I no longer need to save and restore the pen. The clip is now set only for the value box, so `RemoveClip` moves inside that branch. The brush is still saved and restored, because the text sets `bsClear`. The header needs the pixel struct, the vector, the cached radius and colour, and the work bitmap, along with `<QImage>` and `<vector>`. This file needs `<cstring>` and `<cstddef>`.

Separately, `TextOut` measures the text with `horizontalAdvance` even though the caller has just called `TextWidth` on the same string to right-align it. I want the canvas's font cache to remember the last measured text and its width, and `TextOut` should go through `TextWidth`. The cache must be cleared whenever the font changes, which happens naturally since it lives in the per-font cache.

The existing test should still pass: only the knob and value rects are shown anew, and there is no full repaint. A new test should step through the digit range for each layout, once enabled and once disabled. At each step it sets a far digit to get a background, then the target digit. It then compares the shown knob against that background with `QxCircleAtPoint` drawn at `DotPos()` in the expected colour, within the radius plus 2. Every pixel there should match.